On the Output step, the chips for the tool results, logic, save-image and IO modules change to OK, NG or blank whenever any scheme result for that module comes in. The editing page's base-image runs carry results for every module, configured or not. So a chip can show NG or OK for a module the user never tested, and that hides its real configuration state. A chip should show a run verdict only when the user started a test run in that module's editor. Every other run should leave the chip as it is.

At present OutputMainWidget::OnSigModuleState acts on every YD_MSG_SCHEME_RESULT. It maps nModuleResult to OK or NG, treats nSingleStatus 2 as "not run", blanks the IO chip in that case, and writes the verdict onto whichever chip matches strModuleName. The existing runResultsOnChips test locks this in: format, logic, saveimage and iomodule results turn their chips into OK or NG with no editor open. The cause of the bug is that the handler cannot tell which run a result came from. Base-image runs on the editing page report every module, so chips flip even when the user is not testing anything.

The information I need is whether a module's editor is open and test-running. RunEditor already creates the editor and calls exec() modally, so I can keep a QPointer<OutputBaseWidget> to it for the length of exec() and clear it afterwards. A QPointer is safer than a raw pointer because the editor is released with deleteLater. In the handler I return early when no editor is open, when the editor reports IsTestIdle(), or when its ModuleName() is not strModuleName. I prefer this to filtering on nSingleStatus or on a run id. The status values still appear on base-image runs, and the editor is the only thing that knows a test was started by the user. Gating on the editor also stops one module's test from painting another module's chip.

Once the editor closes, RunEditor still calls chip->SetState(*state) with GetModuleState(), so the configuration state comes back as before. That includes the NG shown for a refused enable. The existing OK/NG/not-run mapping stays as it is for results that get past the gate. It still needs a look whether IsTestIdle and ModuleName exist on OutputBaseWidget or need to be added.

The chip test changes meaning. Broadcasting results with no editor open must now leave each chip's text equal to what it read before. I cover format OK, NG and not run, logic NG, saveimage OK, io NG and io not run, and the file's header comment should describe the new rule. The positive case, a verdict appearing during an editor test run, belongs with the editor-frame test that already runs a test.